The ASSERT_EQ call in the FixedRegistry service priority class test is wrapped in a way that does not match how the project's formatter lays out long calls. It should be reformatted to the expected layout, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test that checks other creation flags are ignored, the ASSERT_EQ call that writes BELOW_NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED through registry::setDword is split after the value name, with the flag expression aligned under the opening parenthesis. That looks like an older, narrower column limit. With a wider limit the formatter probably breaks after ERROR_SUCCESS and keeps the whole setDword call on one continuation line. This is a layout-only edit. The key, the value name "ZvtPriorityService", the flag combination and the expectation that readPriorityClass still returns NORMAL_PRIORITY_CLASS all stay the same.

I am adjusting this one statement rather than hand-wrapping it some other way. That way a future formatter run leaves it alone. Other files may get the same treatment, and I should confirm they are consistent with the formatter configuration too. No new test is needed, because the existing assertions already cover the behaviour and must keep passing unchanged.